When the X server goes away while the show's first message box is open, such as the warning about failing to change the swap or vsync mode, the show exits quietly with status 0. It should end the way it already does when the display is lost mid-show, with the display-lost status and message. Otherwise a supervisor cannot tell a lost display from the user quitting.

In openGraphics, when setting the swap interval fails, the code shows a warning box and waits for OK. If the box comes back unanswered, it calls halt(0), so closing the box and losing the display look the same. The fix is to check platform::displayConnectionLost() before that halt and, if the connection is gone, call endForLostDisplay(). That is probably the same exit the running show already takes. I prefer this to changing what the message box returns, because the box only knows it was not answered, while the platform layer knows why. A real quit still reaches halt(0). Other message boxes shown before the main loop may have the same gap and still need a look.

The test goes inside the existing full-screen case, which already checks loss-of-display handling. I restart the server at 1024x768x24, launch a held show, and wait for swapWarning in its log. Then I poll up to 100 times, 100ms apart, until a window with that title exists on the display, so the kill lands while the box is really waiting. Then I stop the server, allow 20s for the child to exit, and expect a normal exit with displayLostStatus. The test should fail on today's code because the exit status is 0.